The on-disk layout of tab chunks and table header counters is spelled out as bare numbers (4, 8, 12) across the file I/O, table I/O and their tests. If the layout ever shifts, every copy has to be found and changed by hand. Readers also cannot tell what each offset means. The layout should be defined once and referred to by meaning everywhere it is used.

Today a tab chunk starts with a 4-byte link to the next chunk, and the items follow it. `WalkTabChain`, `RecordItemPos`, `IndexItemPos` and `AppendTabChunk` each write that 4 directly. `AppendRecord` packs RecordTabPos, RecordCount and AutoIncValue into a 12-byte buffer and writes 12 or 8 of those bytes, depending on `auto_inc_field_`. The items test in this file repeats the same layout: it reads item 0 at end + 4 and the deleted flag at end + 8. Named layout constants are the cleaner choice. They make each number say what it measures, and a single edit keeps every reader and writer in step. I place each counter at its own header offset relative to RecordTabPos. That means the buffer no longer relies on hardcoded offsets 4 and 8.

In the test, the item position becomes `kTabChunkItemsOffset` and the deleted byte becomes that plus `kRecordTabItemDeletedOffset`. The values must stay the same as the old 4 and 8. The test should still pin the raw image bytes and not re-derive them from helpers, so that it keeps verifying the real format. The other tests that hardcode these offsets probably need the same treatment. I still need to check that.